In the feed ration dialog, the option "Aktuelles Tier" should name the animal it means. While the option is chosen and the herd grid has a current animal, the caption should read "Lebensnr, Tiername, StallPlatz". Otherwise it should stay "Aktuelles Tier". The run should receive that animal's ID, or 0 when there is none. Users then see which animal will be listed. A database error during listing should end the run with its message rather than escaping.

`FutterrationLogik::berechnen` already takes `aktuellesTierId` as the herd grid's current animal, 0 meaning none. The caption for the "Aktuelles Tier" option and that ID need a single, testable source. I write two free functions next to `literfeldVerlassen`: one builds the caption and one returns the ID. Both take a `const HerdGrid *` and read the cells "Lebensnr", "Tiername", "StallPlatz" and "ID" through `current()`. I prefer this to reading the grid inside widget code because `MemoryHerdGrid` lets a plain test drive it. The header only needs a forward declaration of `HerdGrid`.

The edge cases are a null grid, a grid with no current row (`currentRow()` below 1) and the option not being chosen. Each gives the plain "Aktuelles Tier" caption, and the ID function gives 0 for the first two. The test should pin these down. It sets row 0 to get the default. It sets row 2 to get "DE 02, Bella, 4" and ID 9, and checks that `gewaehlt` false still gives the default. It calls `tierzeilewechseln(grid, 1)`, which probably wraps from the last row to the first, and checks that the caption then follows to "DE 01, Anna, 3". This needs `core/kxsubs.h` and `core/herdgrid.h` in the test.

Separately, `berechnen` and `FutteroptionenLogik::listen` let a `db::DbError` escape. I move their bodies into private helpers, `listeBerechnen` and `listeBauen`. The public functions catch the error and put its message into `meldung`, and for the run also into `findings`. Both header comments need to say this.